The command-line decrypt command only understands one kind of ciphertext: the hex text format. It checks for hex, reads the password with that format's key rules, and decrypts as hex, whatever the input actually is. Encryption and the window are being made to work with more than one ciphertext format. Decryption should match: it should recognise which format an input file is in and decrypt it with that format's own key rules and reading. Hex input must behave exactly as it does today, including its current error messages and the way wrongly read text is read again.

Today DecryptInput is built around hex. It calls IsBlankHexFile, then CanBeCiphertext, and derives the key through Context::KeyOf, which calls PasswordKey. It then decrypts with DecryptHex using HexDecryptionOptions. Decrypt compares readAsUtf8 with utf8 to notice a text read as UTF-8 that is not UTF-8. When that happens it flips options.utf8 and writes again. For standard output it first judges the whole input without a sink and copies result.utf8 into the options before writing. OpeningReading repeats the same hex calls for each other reading of the password. No input in any other format can get through this path.

The registry of formats now lives on Context as formats. There, Detect picks the input's format from its first bytes, and each format offers Key and DecryptStream. So I read a head from the counting source with CiphertextFormats::ReadHead, detect the format, and ask it for a stream decryptor. I create it with StreamOptions carrying text as the opposite of --binary. I ignore a failed head read on purpose: if the head cannot be read, the format's own Inspect should say why, which keeps the error reporting in one place. Inspect replaces IsBlankHexFile. CanBeCiphertext stays, but only runs when the detected format is run.formats.Legacy(), because its message about pairs of hex digits means nothing for other formats. The empty-input message still speaks of "hex text"; that wording deserves a look for non-hex formats.

The choice of encoding is the part I do not want to keep in this file. The utf8 / readAsUtf8 handling is specific to how hex text is read. Instead, the decryptor keeps what it learned between calls and reports that a second read is needed through result.again. Decrypt then only asks whether to write once more; it no longer carries options between passes. This also simplifies standard output. The judging pass without a sink records what the decryptor needs, and the following write uses it. That means one decryptor object is reused across the judging pass, the writes, and every try in OpeningReading. Each Decrypt call must start cleanly from the source while keeping only its conclusions about encoding. I need to confirm that in the implementation of each format.

KeyOf gains a format parameter so the key comes from format.Key rather than PasswordKey. OpeningReading takes the format and the decryptor and derives each other reading's key the same way. The encrypt path changes to match: it uses the chosen format's encryptor and Inspect. The header for Context now includes the registry.

The CountingSource is now created before the password prompt, because detection and Inspect need it, while progress::Begin is still called afterwards. Whether reading the head and inspecting through the counting source before Begin upsets the progress count still needs a look. The two-pass note for standard output moves up with the source.

Tests should cover several cases. Hex ciphertext still decrypts to a file and to standard output. A hex text that is not UTF-8 is still read again and comes out right. Empty input and non-hex garbage still give the same messages. A wrong password that another reading opens still warns and decrypts. An input in a non-legacy format is detected and decrypted without the hex check rejecting it.